The power-cut test gives false failures when the run is paused at its "ended" point and then cut. The operation really finished, but its buffered log file may not hold "Operation complete." yet, so the test expects unfinished state. A run held after its end should count as complete.

Right now the test decides whether the run finished only by searching the captured log for "Operation complete.". It then builds CheckOptions and hiddenLeftoversAllowed from that flag, and checks the manifest against them. The log goes to a file and is buffered. When the case's pauseAt is "ended", the runner has finished its work but is held before it flushes, so the cut can land while the text is still unwritten. The test then takes a complete run for an incomplete one. Its expectations go wrong, and it reports leftovers or unfinished state that are not there.

I will keep the log search and add a second way to count as complete: pauseAt is non-null and equals "ended". The null check matters, because pauseAt can be absent. Flushing the log before the pause would also work, but it changes the runner and only hides the timing. Knowing where we paused is the more reliable signal. The test should still pass for every other pause point, and for "ended" it should require a fully complete disk state.